The runner process tests can only start a runner at a fixed fake time that then runs forward normally. There is no way to move the runner's wall clock while it is running, as happens when a machine wakes from suspend or the clock is set forward. We need that to test the new lateness limit: an entry whose time is jumped over should be shown late if the delay is within the limit, and only logged as skipped beyond it. Tests should be able to start a runner on a movable clock and shift it mid-run.

Today `RunnerProcess::start(const QString& fakeTime)` builds the whole environment inline. It takes the system environment, sets the offscreen platform and the armed marker, and, when a time is given, preloads libfaketime with a fixed `FAKETIME` start point and `FAKETIME_DONT_RESET`. That clock starts at the given time and only runs forward. A test cannot make it jump while the runner is alive, so nothing can exercise how the runner behaves when wall time skips past an entry's second.

libfaketime can read its setting from a file named by `FAKETIME_TIMESTAMP_FILE`. With `FAKETIME_NO_CACHE` set it rereads that file at every call, so a test can change the file and move the runner's clock. I want only the wall clock to move and the monotonic clock left alone, the way it is across a suspend, so I also set `FAKETIME_DONT_FAKE_MONOTONIC`. I put this behind a small `FakeClock` that holds the file path. Its `set` writes a signed offset from the real current time ("+N" or "-N") rather than an absolute stamp, so the faked clock keeps running from `fakeNow`. The write goes through `QSaveFile`, which replaces the file in one step. A runner reading mid-write then sees either the old offset or the new one, never a torn line. Failures to open or commit are asserted.

Two start overloads now need the same environment and the same launch code. I split out an anonymous `runnerEnvironment()` for the common variables and a private `start(const QProcessEnvironment&)` that installs the program and launches it. The existing fixed-time path and the new `start(const FakeClock&)` both funnel into it. The clock variant asserts that libfaketime is found instead of quietly falling back to real time, because a test that depends on jumping must not pass by accident. The fixed-time path keeps the library itself rather than the wrapper, for the reason its comment gives.

The tests should start a runner just before a marker entry and wait for that entry to be announced, so the following jump lands between two checks. They then jump the clock past a 9:00 entry. At 9:20 with the default limit the entry should be announced. At 10:30 it should be logged as over the 60-minute limit. With the limit set to 0, a jump to 9:01 should also be refused.